Stamps that are still waiting in the paced stamp queue are lost whenever the server restarts. These are plans or generator schematics being written a few entries per tick. A large stamp that is halfway done stays half built, and whatever had not started never appears. The waiting stamps should be saved as part of each save's moment, together with how far each one got. On start they should continue where they stopped. The saved blocks and the saved progress must always agree.

Today the save moment has several parts, each a `part` lambda: chunks, entities, staged plans, mod storage, and others. Once the transaction commits, `adopt` hands each part's result to its owner. The stamp queue is not one of these parts, and its header says nothing is kept across a restart. I want a stamps step in the moment, right after the staged plans. It asks `env.stamps->write(world.db())` to store the queue in the same transaction, and it keeps the returned `plans::StampsWritten` in `Taken`. `adopt` then passes that record to `env.stamps->adopt` only after the commit. This follows the same pattern as inventories and removed domains. Doing it this way means a failed save leaves the queue's record of what the file holds unchanged, so the next save writes that stamp data again.

The step has to sit inside the moment, not be a separate save. The queued edits are applied before the save, so the blocks written hold exactly the entries the queue counts as done. A separate save could let the file's blocks and its progress drift apart. When `env.stamps` is absent the step does nothing and succeeds. On a write error it logs at ERROR and returns false, so the save fails like any other part. Loading needs its own work too: resuming the stamps, charging the host for the bytes again, and passing over rows it cannot read. The SaveFailures test should make the stamps insert fail and check that the last saved moment stays intact. Each round it should also check that a dropped stamp loses its row and that a newly queued one gains a row.